The SE manager tests build their group files from hand-typed strings such as "@se0 name = boom flags = \"3d slave\"\n". That hard-codes the file syntax and its quoting rules in each test. The tests should build these fixtures through the same writer the tools use, so a change in quoting or line endings can't silently break them.

Right now StopOwnerStopsStopVoicesAndDetachesSlaves and RemovingAKeyInTheMiddleMovesTheLastIntoItsPlace pass raw text to load(). Each literal spells out section headers, key = value pairs and a trailing newline, and the first also quotes the multi-word "3d slave" flags value. The parser test now checks that LSeParseGroupFile reads back whatever tools::writers::seGroupFile writes. That covers blanks, quotes, backslashes, double-byte names and \r\n, \n and \r line endings. So the sensible step is to have these tests use that writer too, instead of keeping their own hand-escaped copies of the format.

I'll swap each literal for a seGroupFile call built from sections: "@se0" with name boom, flags stop and count 3, and "@se1" with name boom and flags "3d slave", with no manual quotes. The test file probably needs the writer header included and possibly a using declaration; I still need to check how seGroupFile is brought into scope here. I'm not passing a line-end argument, so the writer's default applies. The assertions stay the same, so these tests should keep checking the same stop-owner and key-removal behaviour.